Several views set their keyboard Tab order with their own hand-written loops that chain each widget to the next. The welcome view's loop is one of them. The same behaviour should come from a single shared place in the design layer, so every view orders its tab stops the same way.

Today WelcomeView::orderTabs builds a vector of widgets in visual order. It starts with the entries before the recent cards, then adds each card from recentCards_, then use_, then badge_. It then walks the vector from index 1 and calls QWidget::setTabOrder on each neighbouring pair. DocumentInfoView and SignPopover have the same pattern with slightly different loop bounds and index types, and each has its own small off-by-one risk. A shared orderTabStops helper in Quarn/Design/TabStop.h takes the ordered widgets. Each view keeps building its own list and just hands it over. I want this instead of keeping the per-view loops so the chaining rule lives in one place.

For the welcome view, I include the header and replace the loop with a single call. Another view passes a QList, which probably has to be converted to the helper's container the way SignPopover does with a begin/end range. Because of that, I still need to confirm which container type orderTabStops takes. Edge cases are an empty list, a single widget, and zero recent cards. The helper should treat all of these as no-ops that do nothing harmful. A test should check that Tab moves from the last recent card to use_ and then to badge_, and that the welcome view's tab order stays the same.